The reach shortcut in the chain searches hardly ever fires: an out-of-reach target is answered without a walk only when the node bound cannot cut the walk short. Bounded searches therefore still walk to prove there is no chain. Any target the reach shows unreachable should get 0 at once, with a fixed work charge, and the header should say so.

Today `workWithoutWalk` in the search source gives up when `maxDepth < g.reach->presentNodes`. `presentNodes` counts both nodes of every candidate, so with realistic `maxNodes` the shortcut almost never applies, and `shortestChain` and `shortestChainToOpposite` walk anyway. The header's wording ("not when the graph's reach answered: 0 without a walk") reflects that narrow case. I am dropping the depth condition. The answer stays correct: if `canReach` says no, no walk of any bound finds a chain. The cost is the work charge. I always spend `reachedNodeCount`, which is what an unbounded walk would spend. That can be more than a bounded walk spends, but it does not depend on the bound, and the header now states it for both functions.

Elsewhere, reach is built for every kind except `cellLinks`, and off nodes with no implications get no component. Tests should check that a small `maxNodes` with an out-of-reach target returns 0 and spends exactly the reached count, and that reachable targets still walk and give a chain that `readChain` can read.